The walk that checks pages whose query or set takes several device requests misses too much. It runs only on the IP recorder and the camera. It tries one channel case (channel 0) and no by-index queries. It also counts distinct messages, so a page that asks the same request twice passes unnoticed. I want the walk to cover every kind of device the simulator plays, including a recorder with analog and IP channels and alarm outputs, and every query case the registry dispatches. It should flag any request asked more than once, with a planted page proving it does.

Today `walk` logs in to one device and calls each registry page with a fixed list of query kinds: 1000, 1200, 900 with and without data, channel 0, 1100 and 1300. It sets each answer of 1000, 900 and 0 back on a fresh handle. `faults_found` treats a call as "several requests" when `Made::messages()` holds two or more distinct messages. It then checks declared parts and fault answers. The test runs this on `kRecorder` and `kCamera` only.

This leaves three gaps. First, pages that branch on the channel (analog against IP, the last channel) or on a by-index query in the 300 range are never exercised. Second, no device has analog channels or alarm outputs, so pages that only split into several requests there are never seen. Third, counting distinct messages hides a page that asks one message twice. That page is one message and two requests, and the rule "each part once" is broken without anything noticing.

For coverage I'll make `query_kinds` depend on the device. It takes the channel count and the number of analog channels, and adds channel queries for the first channel, the last, and the first IP channel when the device has both kinds. It also adds 300 plus the first and last channel. A `std::set` keeps the cases unique on a one-channel device. The analog count is zero for a device whose kind is "ipc", and otherwise comes from "analog_channels". I'll add a fourth simulated device built from `recorder_state(8)` with kind "dvr", four analog channels, eight alarm inputs, two alarm outputs and one disk. That means `startParamLab(4, 53)`, setting its state, and clearing its faults in `TearDown`. The set-back must now send a channel's answer to its own channel, so any type from 0 to 254 counts as a channel and is reused as the set type instead of 2000.

For counting I need to change what "several" means. A set on a fresh handle of a one-request page queries first and then sets the same message. That is two requests but not several. So I'll count sets (commands starting with "SET") and queries apart, and call it several when either count reaches two. To find repeats I'll record what each request selects: a query's channel mask or a set's channel, read from the simulator's `received` entries. I'll then count requests by command, message and selection. Including the selection matters, because asking one message for different channels or masks is probably legitimate and must not be flagged. I'm leaving `operator<` and `==` on `Request` comparing command and message only, so the existing message logic behaves as before. Each repeat becomes a finding of the form "asks ... N times; each part once".

To prove the walk finds a repeat, I'll plant `AskedTwice`. It declares one part, the network message, and queries it twice. The planted-table test then registers three pages. Each asks its two requests on queries 1000 and 1200, so the count of several-request calls goes from 4 to 6. The test should check that `AskedTwice` is not reported as undeclared. It should also check that some line reports a `QUERY_PARAM` of its message, probably 511, asked " 2 times; each part once".

The main test also has to cover the mixed recorder, with a trace naming it. If real pages then show repeats or undeclared parts on the new cases, those are genuine findings to fix in the pages, not in the walk. The file's header comment should describe the new device, the query cases, and the counting of requests rather than messages.